Two window test suites each set up the same throwaway app and settings directories, disable the error box, pick the active product and language, and turn off auto-connect. The copies can drift apart. A new bench that builds the whole main window needs a similar environment. Give the tests one shared setup so every suite starts the window from the same state.

Right now TestWindowLook and TestMainWindow each hold two QTemporaryDir members. Their initTestCase checks that both are valid, points set_app_dir and the user and system QSettings paths at them, calls set_error_box_enabled(false) and set_active("transmittance"), and sets MainWindow::auto_connect_delay_ms to -1 so the tests drive connections themselves. Their init resets the language to "zh" and the active product to "transmittance" before each case. The two copies are the same, and any new window-level test would need a third.

I'm moving this into a small shared header with a test::MainWindowDirs fixture. It gets a set_up() that returns whether the directories are valid and applies the one-time settings, so initTestCase can keep a single QVERIFY. A static fresh_case() does the per-case reset. I'm not using a base QObject class because Qt's slot-based test discovery makes inheritance awkward. A plain member is simpler. TestMainWindow also writes log files into the app directory, so the fixture exposes app_dir publicly and those paths become dirs_.app_dir.filePath. Both suites should still pass unchanged, and that shows the shared setup matches the old one.